Loading a tune can take the whole program down. When the path points at a folder, or the disk fails partway through a read, the standard library on our Linux builds throws during the read even though stream exceptions are off, and nothing catches it. A very large file is also read into memory in full before parsing even starts. A tune that cannot be read should simply not play: the loader should return "no tune" for folders, missing or unreadable files and oversized files. A header whose declared length runs past the end of the data should also be rejected cleanly.

Today readMidiFile opens an ifstream, checks only that it opened, and copies the whole stream into a vector with istreambuf_iterator. Opening a directory succeeds on libstdc++, and the read that follows throws. The same happens on a disk read error. Nothing catches it, so a bad path ends the program instead of giving nullopt. The copy also has no size limit. In parseMidi, the header sub-reader is built from headerLen before anything checks that many bytes are present, and the failed skip is only noticed afterwards. Whether sub tolerates a short buffer is unclear to me, so I want the bound checked first with file.has(headerLen). After that the skip cannot fail and its result no longer matters.

For the file read I ask std::filesystem for the size and check is_regular_file, both using an error_code, so neither throws. I reject anything above a 16 << 20 byte cap, which sits alongside the existing kMaxEvents limit. Then I allocate exactly that many bytes and do one read, treating a short read as failure. I could set the stream's exception mask and catch those exceptions, but the throw comes from libstdc++ regardless of the mask, so I wrap the whole body in a catch of std::exception. That also covers bad_alloc and filesystem errors. The iterator include is no longer needed, and exception and filesystem are.

There is an edge case if the file changes between the size query and the read. If it shrinks, the read comes up short and we return nullopt. If it grows, we parse only the first size bytes, which is acceptable. Tests should check that a directory path returns nullopt without throwing, and that a missing path and a file just over the cap both return nullopt. They should also check that a header declaring a length longer than the remaining bytes is rejected, and that a valid file still parses as before.